The pop-up menus of the lists (main list, GPS list, waypoint list) always open at the mouse pointer. When a keyboard user asks for the menu with the Menu key or Shift+F10, it appears wherever the pointer happens to sit, often far from the selected row or off the window. It should open under the selected row in that case, and keep opening at the pointer for a right-click.

Today each right-click handler in frmMain (GxGrid_MouseRight, GxGridGPS_MouseRight, GxGridWP_MouseRight) calls popup(QCursor::pos()) on its menu: mnuPopup, mnuWPGPS or mnuWP. That is right for a mouse click. For a keyboard request it is wrong, because the pointer has nothing to do with the selected row. The grid is the only part that knows whether the request came from the keyboard. With the keyboard work on the grid it now has PositionMenu(), which returns a global point under the selected row when the Menu key or Shift+F10 raised MouseRight, and the pointer position otherwise. So each handler only needs to ask its own grid (GxGrid1, GxGridGPS, GxGridWP) for the position. I don't want a keyboard check in every form. frmBilan's GxGridBilan lambda gets the same swap, so all lists behave alike.

Once every call site uses the grid's position, QCursor is no longer used here, so the include can go. The GPS handler has an early return for the WayPoints view, and that path must use GxGridGPS's position too. One edge case is a selected row that is scrolled out of view. RectLigne is empty then, so PositionMenu has to fall back sensibly; that belongs in the grid. A test should pin down two cases: a keyboard request opens the menu at the selected row's rectangle, and a right-click still opens it at the pointer.